Saving a surface to a path that already exists should keep what that path is. Today, when the name is a symbolic link, saving appears to replace the link itself with a new regular file, so the file it pointed to never gets the new image. Likewise, a file the user had made private (mode 0600) seems to come back with default permissions. Saving over a name should write through the link into its target and keep the target's permission bits, while still leaving no stray files behind.

The existing ExistingFileIsReplaced test expects exactly one file in the directory after saving over an existing name. That points to a save path that probably writes a temporary file and renames it onto the destination. The rename step is likely the cause: renaming onto a link's name replaces the link rather than its target, and the new file gets its mode from the process umask instead of from the file it replaces. I still need to confirm this in the implementation behind TxSaveSurfaceToFile.

The fix I have in mind keeps the temp-and-rename approach, since it avoids leaving a half-written file under the real name. Before creating the temporary file, I resolve the destination through any symlinks to its final path, then create the temporary file next to that target so the rename stays on the same filesystem. If the target already exists, I copy its permission bits onto the temporary file before renaming. Writing straight into the existing file would also keep the link and the mode, but it would lose that protection against partial writes, so I don't want that route. Edge cases to check are a dangling link, a relative link target like "private.bmp" that must resolve against the link's own directory, and a destination that doesn't exist yet, which should behave as it does today.

The new test pins this down. It uses a 0600 regular file and a relative symlink to it, and saves through the link. The link must still be a link, and the target must be a regular file with mode exactly 0600. The target must hold the dithered 24-bit image, and the directory must contain exactly two files, so that no temporary file is left over. The test needs sys/stat.h and unistd.h for chmod, symlink and lstat.